When the builder walks the occurrences of an interval rule, it steps through them one at a time, even across long stretches that the filter rejects, such as occurrences well before now or past a Before bound. Rules that start far back or repeat in small units make this slow. The walk should jump over rejected occurrences and stop once no later occurrence can pass. It must still yield exactly the same occurrences, with the same numbers and dates, as a plain one-by-one walk. Otherwise reminders would shift or go missing.

Today the walk over a Request pulls TriggerDate for each occurrence and calls MoveNext until it runs out. Every occurrence the filter turns down still costs a full step. For a rule in seconds or minutes that began hundreds of steps before now, most of the work goes into dates nobody will see. The same waste happens after a Before bound, where nothing more can pass but the walk continues until the count or the range runs out. In the worst case it goes on until a Platform::Error ends it.

The fix I'm going with is probably a pair of operations on Request. One leaps past the current rejected stretch to the next occurrence that can pass. The other answers whether any later occurrence can still fire. The walk stops on that answer, and otherwise leaps instead of stepping. A simpler idea is to jump the occurrence index by arithmetic from the start date. But month, quarter and year steps are not fixed lengths, so that can land an occurrence early or late. Keeping the calendar logic inside Request keeps the rounding in one place.

Equivalence is the risk, and it is subtle. Several cases need care. Intervals can be zero or negative, because the rule takes in from -2 up to 9. A date can fall exactly on the last moment the filter accepts. That is a boundary a leap could overshoot by one, or an early stop could cut off. The Before bound may or may not be present. Occurrence numbering also has to survive a leap, since the reported number comes from Occurrence() minus one and must match. There is one expected difference. A one-by-one walk that ended on an error at the end of the range may instead stop cleanly before it, because the early stop sees that nothing more can fire. The leaping walk should not hit that error at all.

The test should compare the two walks directly rather than hand-pick cases. A small helper walks a record either step by step or the way the builder does. It records each passed occurrence as its number and date, and it records a caught Platform::Error by its type name. That needs typeinfo and algorithm for std::max.

The test runs 400 rules from a fixed xorshift seed, so any failure reproduces. It covers all eight units, intervals from -2 to 9, and counts from 1 to 400. A third of the rules get a Before bound up to 39 units past now. Starts are placed up to a few hundred steps back, using average unit lengths for month, quarter and year. About a quarter of the starts are aligned so that a date lands 0.8 seconds before now. If the one-by-one walk ended in an error, the leaping walk must equal that list without the error line. Otherwise the two lists must match exactly. A scoped trace names the unit, interval and start, so a mismatch points at the rule that caused it.